The ComSetting validation is too loose. A port name or field can be accepted when only its start is valid, and extra text after the last field may go unnoticed. Each field should be checked as a whole and trailing junk should be rejected. The port name should accept "COM" in any letter case, digits 1 to 32767, and surrounding blanks. Settings that start-up cannot really use must be reported.

ComSettingProblem is documented only as giving the reason a "COMn,baud,parity,databits,stopbits[,handshaking]" string cannot be used, and is empty when it can. Its contract says nothing about whole-field checking or trailing text. I suspect the present parsing accepts a field that merely begins validly, and ignores anything after the last expected field. I'll tighten the contract so every field must be valid in full and nothing may follow the last one. The comment should say exactly that.

I also want port-name parsing in one place that other code can call, so I'm exposing ComPortNumber. It takes a string_view and returns an optional int16_t. The rules are: "COM" in any case, digits only, a value from 1 to 32767, and blanks allowed around the name. Any other name gives nothing. int16_t covers 32767 exactly. The header needs <cstdint>, <optional> and <string_view>.

Callers that pull the number out of the port name on their own probably need a look so they use the shared parser. Tests should cover these cases:
- lowercase and mixed-case "com"
- surrounding blanks
- COM0 and COM32768 rejected
- signs or non-digits rejected
- a setting with an extra field or trailing junk reported